Restarting the machine runs as one blocking call on a worker thread, and the panel learns nothing until that call returns. Nobody can cancel it while apps are being asked to close, and nobody is told which apps still hold windows open. When logind needs a password, the apps are asked to close before the password is asked for, so declining it still leaves windows closed. The wanted restart steps forward from answer to answer and can be cancelled. It reports which apps are still open, reports when it sends, and reports how it ended, including whether the desktop shows its own end-session dialog. It asks for the password before touching any window.

Today `RestartEvent::send` does everything in order on a worker thread. It looks up the session manager, checks `logindCanReboot`, and records the reopen choice. Then `closeAppsFirst` asks the windows to close and polls `openAppWindows` with `sleep_for` until a deadline. Only then does it call `logindReboot`. The only result is an `int32_t` status. Because the call is off the main thread, `reopenChoiceRecorder` has to hop back with a `BlockingQueuedConnection` to store the preference. `RebootAbility::challenge` is not handled on its own; it falls through with `yes`. The apps are therefore asked to close first, and the password prompt comes only when logind's reboot call runs. Declining that prompt then leaves the user's windows closed anyway.

I want one request object, `RestartRun`, that lives on the main thread and moves from callback to callback. Its steps are `looking`, `authorizing`, `closing`, `sending` and `ended`. `RestartEvent::start` creates it, parents it to the event's `owner` when one is set, and returns a cancel function guarded by a `QPointer`. If the run has already gone, cancelling does nothing. I prefer this to keeping the worker thread and bolting on flags. A blocking loop can't be cancelled cleanly, can't report progress without more thread hops, and a cancel that arrives mid-sleep races with the send. On one thread, `cancel` just checks the step: once the step is `sending` or `ended`, it is ignored. This needs asynchronous forms of `findSessionManager`, `logindCanReboot`, `rebootThroughSessionManager`, `logindReboot` and a new `authorizeReboot` that take a context and a callback. Those still need writing, along with `RestartStatus::cancelled` and `windowsUnknown`.

Reading and closing X11 windows can stall, so each look goes through `runOffMain` and returns a small `WindowsSeen` value. If a look hangs, `m_reading` stops a second one from starting beside it. The first look also asks the windows to close. If that look fails, the run ends as `windowsUnknown`, because it won't restart without letting apps save. Later looks that fail just keep the last known names and poll again. The grace deadline starts only after the close request has been sent. When it fires, the run ends as `appsStillOpen` and carries the names still open. The `waiting` report fires on the first ask and then only when the names change, so the panel isn't flooded. `openAppNames` builds those names from window owners, using the app name when it is known and the window class otherwise, with no duplicates. A `milliseconds` helper rounds seconds up and clamps the result to what a `QTimer` accepts.

For the challenge case, polkit is asked first, in the `authorizing` step. If the user declines, the run ends before any window is touched. I also want `restartRoute` to say, per session manager, whether the reopen choice is honoured or whether the desktop decides. GNOME's reboot opens its own dialog, so a successful send reports `opensDialog` for it. That lets the panel avoid showing a second confirmation, and the log can say which case applies.

`end` must run only once. It stops both timers, calls `finished` and calls `deleteLater`. The window looks and the deadline check `m_step`, so a look or timeout that comes after a cancel does nothing. `recordChoice` now runs on the main thread, so the blocking recorder and its thread includes go away.

The tests should pin down several things. A declined polkit prompt ends the run with no close request sent and the windows left open. Cancelling while waiting ends the run as `cancelled` and never sends. An app that keeps its window open produces `waiting` reports with its name, then `appsStillOpen` with that name once the grace period runs out. `sending` is reported exactly once, just before a successful send. The existing logind paths for `no` and `na` still return the same statuses.